The service and the planned status report both connect to the back-office database as the configured user, but the instance configuration has no place for that user's password. It should hold the password enciphered, default to empty, and let every connecting path obtain the plain password the same way.

Today this header declares the two key texts plus EncryptPassword and DecryptPassword, and every caller passes both key texts itself. DecryptPassword already returns an empty string when deciphering throws EMException. Both the service's connect step and the new status report (PrintLastExportedDay passes the password to PolaczBezOkna) need the deciphered HasloUzytkownika value. Repeating the key name and both key texts at each call site invites drift, so I want one helper, BackOfficePassword(TSrvConfig&), that reads the key and deciphers it. I forward-declare TSrvConfig here rather than include srv_config.h in the header, and include it only in the implementation. The helper takes a non-const reference because GetStr is probably non-const, as the TSrvConfig& parameters in the status code suggest.

The helper returns "" when the key is missing or empty, and also when the stored text cannot be deciphered. SetServiceDefaults needs a HasloUzytkownika entry, so the config tests expect 25 parameters instead of 24, and the written file gains "HasloUzytkownika=" in its sorted position. A test should check that an empty value yields "" and that an encrypted value round-trips.